The transfer engine defines its own thread-starter type and default thread-starting function, while other code probably needs the same hook. This duplicates a platform concern inside the transfer layer. Thread starting should come from one shared platform place, and the engine's default should use the system's threads. Callers should still be able to inject a starter that fails.

Today this header declares ThreadStarter as a std::function that takes the work and returns a std::thread. Its comment says it throws std::system_error when the system refuses a thread, like std::thread does. The header also declares startThread as the default for Settings::StartThread, which is why it includes <thread>. Thread creation is a platform matter, so I'm moving it next to the file helpers in platform. Here I bring in platform::ThreadStarter with a using-declaration, so existing transfer::ThreadStarter spellings and Settings keep compiling. The default becomes platform::SystemThread. I drop the <thread> include and include platform/threads.h instead. I'm not keeping a forwarding startThread because a second default would drift from the platform one.

The platform header has to define ThreadStarter with the same signature and the same throw-on-refusal contract, or injected test starters break. The startThread definition in the transfer source file has to go, and any callers of it need updating. A test should check that a starter which throws std::system_error still fails the batch like any other error, and that the default actually runs the work.